On the Alder printer's settings window, the minimum learn length field should keep what the operator types. An out-of-range value must never be silently changed into one in range when the operator leaves the field. The problem should only be told when the set button is pressed, as an information box giving the field's caption and its allowed range. After that box, the window should put the cursor back in that field so the operator can correct the value directly.

The write of AlderFamily already checks txtMinStudyPaperLength against kMinLearnLengthLimits with CheckSettingValue. When the value fails, the write is refused and one message is built from "Lang_All_00010021_11". That message fills the caption first, then runs a hand-written loop that replaces every "{1}" and "{2}" with the limits, and returns it with false, which is the information style rather than an error. The report does not say which control was at fault, so the window cannot move the focus there.

The settings code is gaining a per-setting exit check that defaults to Clamp. Under Clamp, a number beyond a limit is turned into that limit when the field is left. For this field, that would hide the range message entirely, because the value could never be out of range by the time set is pressed. So I set minLength.exitCheck to ExitCheck::None, which keeps the text as typed and leaves the check to set time. EmptyToZero is not right here, because I want nothing rewritten. I also set report.field to "txtMinStudyPaperLength" on refusal, so the window knows where to focus.

While I'm in the message builder, I replace the loop with FillPlaceholder using the "{1}" and "{2}" marks, the same way the new SettingProblemMessage does. I still need to confirm that FillPlaceholder replaces every occurrence, as the loop did. I keep the false flag, since this dialog reports the range as information, unlike the generic OutsideLimits message.

Tests should pin down three things. First, CheckFieldExit on this setting returns an out-of-range number unchanged. Second, a write with such a value comes back Refused, with exactly one message carrying the caption and both limits, and with field naming the control. Third, an in-range value still goes past this check.